In the main window, the File menu's SQL output, CSV output and EMF (metafile) output commands are always greyed out, even when a design is open. Users who load a schema cannot export it as SQL or CSV from the window, and cannot save or copy the drawn diagram as a metafile. These commands should work. SQL and CSV should be available whenever a schema is loaded. EMF should be available whenever a diagram is shown. Any state those exports keep should not carry over from one opened design to the next.

Right now the window keeps two name tables. kNeedSchema holds the actions that are enabled only when a schema exists. kNotYet holds the actions forced off because their dialogs are not wired into this window. ActionOutputCSVFile, ActionOutputSQL and ActionOutputEMF all sit in kNotYet, so UpdateActions disables them on every pass, and ConnectActions never connects them. The menu items exist but lead nowhere. The fix is to wire them to real handlers and give each the correct enable condition.

I want one object that owns the three output dialogs, rather than spreading their state across TForm1. That object needs the window as parent, the WindowDocument for the schema and diagram, and the clipboard port and system clipboard for EMF copying. I'll hold it in an outputs_ unique_ptr. I create it in the constructor right after document_, because it takes references to document_ and the clipboards. In the header it is declared after document_, so it is destroyed before the document it refers to. It also needs a public Outputs() accessor, probably for tests.

Where each action goes follows its meaning. SQL and CSV export come from the schema, so they move into kNeedSchema and become enabled exactly when a schema is present. EMF renders the diagram, so it leaves both tables and gets its own line in UpdateActions, enabled by the diagram flag. The remaining kNotYet entries stay disabled as before. The EMF handler repaints paintBox_ after OutputEmf returns. Rendering to a metafile probably goes through the same painting path and can leave the widget stale, and a repaint there is cheap.

These dialogs probably remember choices such as file names or options tied to the current design, and that memory should not leak into the next file. So OpenDesign and OpenDesignPath call outputs_->Reset() before LoadDesign. Both calls come after the point where the user has committed: after the file dialog returns a path, and after MaySetDesignAside succeeds. Other paths also replace or clear the document, such as new design or close. The document layer reaches those through the UI port interface, so I'm adding ResetOutputDialogs as an override that forwards to Reset. Whoever declares that port method, and calls it at the right moments, still needs a look to confirm it fires on every path that swaps the design.

One edge case is ordering. Calling Reset before load means that if the load fails, the old dialog state is gone even though the old design may still be shown. That seems acceptable, since a failed load usually leaves things in a fresh state anyway, but I'll keep an eye on it. Another is UpdateActions: it now reads ActionOutputEMF by name outside the tables, so that action has to exist in the menu definition, or WindowAction will fail the same way it would for any missing name.

Tests should cover the enable rules. With no schema, SQL and CSV are disabled. With a schema, they are enabled. EMF follows HasDiagram and nothing else. The kNotYet actions stay disabled in every state. Triggering each action should reach the matching OutputDialogs method. Opening a design, by either path, should reset the dialogs, and so should a call to ResetOutputDialogs.